Building a successful TCP reply copies the received bytes more than once. A text reply is copied into a new string, and the JSON object copies it again as it grows. Replies can be very large, so these copies cost time and memory. A delivered reply should be taken over without extra copies, and the result should stay the same.

Today `ApiResponse::delivered` takes the reply as a `std::string_view`. When the bytes are valid UTF-8, it builds a fresh `std::string` from that view for the "response" member, so every text reply is copied once at that point even though the caller already owns the buffer. The "response" member is also written before "response_length" and "response_type". If the ordered object copies its members when it grows, as I believe it does, then a large string would be copied again on each insert after it.

I'll change the parameter to a `std::string` passed by value, so callers can move their buffer in, and then move it into the JSON when it is text. I could keep the view and build the string once, but that still copies it, so taking ownership is better. To keep the key order, I'll put an empty "response" first, capture the length before the move, and set the real value after the other members are in. Binary replies still go through base64. The header comment and `<string_view>` include need updating, and callers should probably move their reply in. A test should check the member order, that `response_length` is the original byte count, and that both text and binary replies round-trip.